The item-number editor finds each unit's spiral parameters through raw numeric bases, with the second range stored in an odd "base + spiral" form. These numbers duplicate the machine's parameter layout and could silently drift from it. The editor should derive every spiral's parameter, and which units have the second range, from the project's named parameter definitions, with the same results as today.

Today spiralCount and spiralParam rely on two tables. kFirstBase holds 12602, 12658, 12714 and 12770, one per unit, 56 apart. kSecondBase holds 13626, 13640 and 13654, with 0 for unit 4. The second table is awkward: spiral 56 sits at base + 56, so each entry is a value that never appears in the parameter list. Whether a unit has spirals 56..69 is inferred from a zero in that table. None of this is tied to the shared parameter names, which the sector and coin editors are also moving to. I'll write both ranges as a named start plus a fixed group per unit: param::ItemNumber + 56·u + spiral, and param::ItemNumber57 + 14·u + (spiral − 56). The number of units with a second range comes from ItemNumber57Count divided by 14, not from a hard-coded 3 or a sentinel zero. This matches the FrmExTempo layout, so both editors read the same way.

For the results to stay the same, ItemNumber must equal 12602, ItemNumber57 must equal 13682, and ItemNumber57Count must be 42. I'll check those definitions before relying on them. A test should pin the counts: 70 for units 1–3, 56 for unit 4, and 0 outside 1..4. It should also pin spiralParam at spirals 0, 55, 56 and 69 for every unit against the old values, and confirm that spiral 56 on unit 4 and any negative spiral return 0.